When I click the link button on an event in the panel and no program on the desktop can open the address (for example, no web browser is installed), nothing visible happens. The failure only shows up in a log. The user sees the click do nothing and has no idea why. The panel should tell the user, right at that link button, that no browser could open the link, and suggest copying the event through its share button instead. The message should close when the user clicks elsewhere or presses Escape. When a browser does open the link, nothing extra should appear.

Today `OpenURL` is a `std::function<void(const std::string&)>`, so the controller has no way to learn whether the desktop's URI launcher actually handed the address to a program. The open-link action calls `openURL_(*event->link())` and returns. Sharing's mail links go through `setOpenMailLink`, which already expects a bool. `setOpenURL` gets around the mismatch by wrapping the void callback in a lambda that always returns true, and the header comment admits this ("which it then always takes"). The cause of the silent click is the void signature: the launcher's failure never reaches the controller.

I'll change `OpenURL` to return bool, meaning "a program took it". `setOpenURL` can then pass the callback straight to `share_->setOpenMailLink`, and mail links start reporting real failures too. That drops the always-true wrapper and its comment. The default launcher wiring will need to return the real outcome. I still need to look at where the default is built to confirm it can learn whether the launch succeeded. Test fixtures that call `setOpenURL` must now return true.

For the message, I considered a dialog or reusing the share picker. A dialog seems heavy for a hint, and the picker belongs to the share controller. A plain popover fits better: it points at the link button and closes on an outside click. I'll build it lazily on the first failure, with a wrapping label and the text kept in a public `kNoBrowserText` constant so tests can compare against it. I'll attach it to the controller's view rather than to the item. The list may recycle the item while the popover is up, and a popover parented to a recycled row is the kind of dangling GTK pointer the destructor already guards against. Because the popover hangs from the view, it needs to point at a button elsewhere in that view. A small helper beside `ZRVAttachPopover` can compute the button's origin in the parent's coordinates and set the pointing rectangle. If the button doesn't lie inside that parent, the helper leaves the popover as it was.

Edge cases: the item may have no "linkButton" outlet, or the view may not exist yet. In either case I just return without showing anything. If the user clicks a second failing link, the same popover gets new text and is re-pointed. A link that opens must never show the popover.

Other places need to learn about the new popover. The destructor's loop that pops down and unparents popovers has to include it. `escapePressed` has to close it when it's visible, the same way it handles the options, about and share popovers. I'll expose `linkMessagePopover()` so tests can see it.

The test should click the real link button twice, once with an opener that returns false and once with one that returns true. In both cases the URL must be handed over exactly once. For the false case, the popover should map, show exactly `kNoBrowserText`, hang from the controller's view, point at the button, and close on Escape. For the true case, no visible popover should exist.